Every registry operation on an open key in the simulated PC reads its hive file and parses the whole JSON tree again, even when nothing has changed. The hives are the largest state files, and every process reads them constantly, so this costs too much. An open key should reuse what it last read while the file is unchanged. It must still notice at once when another process changes, damages or repairs the hive.

Today SimRegistryKey::query_value and names_of call load_hive, which goes through read_state, parses the file and checks it with is_valid_key, every time. I want each key to hold the text of its last reading and the tree parsed from it. The file is still read on every call, but it is parsed again only when its text differs, so other processes' changes stay visible. This belongs in the state layer as a StateReading plus reread_state, since that layer already owns reading and defaulting state files. The alternative of comparing file modification times could miss a rewrite that happens within the clock's resolution, so comparing the text is the sound check.

The edge case is damage. If the file turns into valid JSON but an invalid hive, load_hive must drop the held reading. Otherwise a second call would find the same text, skip the check, and return the bad tree as sound. While I'm here, I'll write the hives compact to make them cheaper to read. The test should open a key and read a value. It then writes damaged text and expects a "damaged" error on query_value and a failure on a later value_names. Finally it restores the original text and expects the value back.